The per-chunk deflate work in the parallel zlib writer is locked inside that file's private namespace. That covers the raw deflate of one chunk after its 32 KiB dictionary, the probe that sends incompressible chunks to stored blocks, the two-byte zlib header and the Adler-32 call. Any other code that wants to emit chunks which join into the same stream has to copy this logic, and it only accepts input held in a vector. I want this logic to be reusable on its own, with a plain pointer and length as input. The parallel writer's output must stay byte-for-byte unchanged.

Today `ParallelDeflate::HandOut` calls a file-local `deflate_chunk(level, dict, in, last, out)` that takes the input as a `std::vector<uint8_t>`. That function first asks `looks_incompressible` whether the chunk is worth searching. The probe runs when the chunk is at least `PROBES * PROBE` bytes: it deflates `PROBES` windows of `PROBE` bytes at level 1, each primed with the 32 KiB before it. If every window shrinks by less than a 64th, the chunk is sent at `Z_NO_COMPRESSION`, with no dictionary. Otherwise zlib runs a raw deflate with `-WINDOW_BITS` and `MEM_LEVEL`, ending on a sync flush, or on `Z_FINISH` for the last chunk, and grows the output buffer whenever it fills. `HandOut` then computes the chunk's Adler-32 with a direct `adler32` call and an `uInt` cast. `Take` writes `zlib_header(level_)` in front of the first chunk it hands over.

None of this is specific to the thread pool. It is a self-contained codec step: given the bytes before a chunk, produce a byte-aligned raw deflate piece, plus the matching header and checksum. Keeping it private means any other writer that wants compatible pieces has to duplicate the probe constants, the flush rules and the header flag arithmetic. Duplicates of that kind drift apart quietly. The vector-only signature also forces callers to copy data they may already hold somewhere else.

So I'm moving the three pieces into a codec unit of their own. `deflate_chunk` will take `const uint8_t*` and a `size_t` for the input, and the dictionary stays a vector. There will also be an Adler-32 wrapper that takes a `size_t` length, and `deflate_zlib_header`. I could instead just put the vector overload in a header. But pointer plus length is the more general interface, and the call here simply becomes `c->in.data(), c->in.size()`. Hiding the zlib `uInt` casts behind the wrapper keeps this file free of zlib's integer types, although it probably still needs zlib for constants such as `Z_DEFAULT_COMPRESSION`. `WINDOW` stays here because the writer still sizes each chunk's dictionary with it. `put_u32be` also stays, for the trailing checksum.

I plan to move the bodies unchanged: the probe thresholds, skipping the dictionary for stored chunks, the `+ 16` slack and 64 KiB growth step, and the `avail_in == 0` check at the end. The header flag mapping also stays, with default compression treated as level 6, flags 0/1/2/3 by level band, and the check bits padded to a multiple of 31. The header comment describing the writer should stop spelling out internals that now live in the codec. It will mention the chunk routine by name and say the stream uses the default window.

A few edge cases need watching. With a size_t length, the Adler-32 wrapper has to handle lengths beyond `uInt` sensibly, probably by looping rather than truncating, even though chunks here are bounded. Empty input and the empty dictionary of the first chunk must behave as before, as must chunks smaller than the probe span, which skip the probe. The last-chunk path must still loop until `Z_STREAM_END`. The pointer may be null when the size is zero, so nothing should dereference it in that case.

Tests should pin down that the parallel writer's output is byte-identical to its output before the move, at several levels including default and `Z_NO_COMPRESSION`. The output must inflate back to the input. Inputs should cover compressible text, random bytes that trigger the stored path, and sizes just below and above the probe threshold. The header routine needs its own check: for each level, both bytes form a valid zlib header (`CMF*256+FLG` divisible by 31) with the expected level flags. The checksum wrapper should match zlib's `adler32` for the same data.